The graph index answers a filtered search by scoring the allowed vectors exactly only when the filter allows under 2% of the live vectors. A fixed share is the wrong crossover. It ignores `ef_search`, it stays narrow on smaller indexes where scoring a few thousand vectors beats a walk, and it stays broad on huge ones. The cutoff should weigh the filter size against the index size and `ef_search`, and the documentation should state it. The batch-search tests must still exercise both the exact path and the walk with filters on either side of the new cutoff.

Today a filtered graph search scores the allowed live vectors directly when they are under 2% of the live set, and otherwise walks the graph. Filtered-out nodes are still walked through. That rule is a straight proportion, so the crossover does not move with `ef_search` or with how large the index is. Yet the cost of a walk grows with `ef_search` and only slowly with size, while exact scoring costs about one distance per allowed vector. With 60,000 vectors at `ef_search` 50, a filter allowing a few thousand is cheaper to score than to walk, and 2% sends it to the walk. With a million vectors, 2% lets through more candidates than a walk would touch.

I am switching to a rule of the form m * m < 4 * ef_search * len(index), where m is the number of allowed live vectors. The cutoff then grows with the square root of the index size and of `ef_search`. That works out to about 6% of 60,000 at `ef_search` 50 and 1.4% of a million. I considered keeping a fraction and tuning it, but no single fraction is right at both ends. A second fraction keyed on `ef_search` alone would still ignore size. The Python docstring for `search` has to describe the new rule with those two worked figures, since users choose filters and need to predict which path runs.

The tests are what this file has to absorb. The 600-row fixtures sit on different sides of the new line than of the old one. The broad case in `FilteredGraphSearch` allowed every second row, which is 300 ids. 300 squared is 90,000, and if the test's `ef_search` is the default I expect (probably 50), 4 * 50 * 600 is 120,000, so that filter would now be scored exactly. The recall check would then be testing the exact path twice. I will make the broad filter every row with i % 3 != 1, which is 400 ids and 160,000, clearly above the line. The stride loop becomes a bool `broad`, and the failure message reports that bool instead of a stride. The narrow case stays at every hundredth row, 6 ids, and id_of(0) is still among them but removed, so the test checks that a removed id never comes back.

`RowsEqualSingleSearchesForAnyThreadCountAndFilter` used one filter, every third id. At 200 ids that filter now lands on the exact path, so batch-versus-single equality would no longer be checked for a filtered walk. I will give `some_allowed` a flag that selects the complement instead, every id but every third, which is 400 ids, and loop the test over no filter, the few, and the most.

One edge case is the repeated id. It used to be id_of(0), but the complement excludes row 0, so repeating id_of(0) there would add a new allowed id rather than a duplicate. I will repeat `allowed.front()` instead, which is a real duplicate in both lists. The absent ids 1, 2 and all-ones stay in both lists, so the filter still has to ignore ids no index holds, and those must not count toward m.

The tests should pin down four things. Batch rows must equal single searches under no filter, an exactly-scored filter and a walked filter, for every thread count and for k of 1, 10 and more than the row count. A narrow filter must return exactly the true nearest allowed ids. A broad filter must return only allowed, live ids with recall of at least 0.95. The comments will say which filter takes which path, so a later change to the cutoff shows up plainly.